When the disk refuses the passing journal during a heat, the official is warned only once and then hears nothing more. If the disk frees up and the journal is written again, nobody is told. A second outage in the same heat also goes unannounced. The official should be warned each time writing starts failing, and told when the journal takes the waiting passings again.

Today takeNotice returns kJournalWriteError once, the first time failed() is true, and then sets told_ for good. failed() is sticky because it combines failed_ with writer_.failed(). So the notice cannot tell a disk that is still full from one that has recovered. I'll base the notice on the present state instead: failed_ or writer_.failing(). told_ then tracks the last thing said. When failing differs from told_, I return kJournalWriteError on the change to failing and a new kJournalWriteResumed message on the change back. Otherwise I return nothing. failed() stays sticky for callers that need to know the journal had a gap. The header comment has to describe both messages.

This relies on the writer exposing failing(), so the JournalWriter interface and its implementations probably need that method. The test should use a writer whose disk fills and frees twice in a row. It should check that each state change yields exactly one message and that a second call returns empty.